Resetting the table deletes the archive (info.kv) and the "tmp" scratch file from the program folder. The client is moving its writable state to the user's data folder, so these files now live there, and the program folder may be read-only or shared. Reset should delete the archive and "tmp" from the user's folder and leave other files there, such as keep.ini, alone. The program folder must be left exactly as it was, even when an older install left files of the same names in it.

Today the reset test puts info.kv, tmp and keep.ini in the folder given to platform::SetAppPath. It then checks that the first two are gone and keep.ini stays, so the reset must be deleting from the program folder. Other parts of the client now keep their state under platform::UserDataPath(): the stake file and the match configuration, for example. Reset has to follow the archive to that folder. If it went on deleting from the program folder, it would fail on a read-only install and leave the real archive in place.

I will point the reset's deletions at the user's folder and not delete from both folders. Deleting from both would still write to the program folder, and that is what the move is meant to stop. An older install may have left an info.kv or tmp there, but I leave those as stale files. Whether the archive should be migrated from the program folder, the way the stake file is, probably needs a look elsewhere. Reset itself only removes.

The test should create the same three names in both folders, so a wrong target cannot pass by accident. It records the program folder's listing first and makes that folder read-only with testsupport::ReadOnlyFolder, so any write there shows up. After the reset, the user's info.kv and tmp must be gone and the user's keep.ini must remain. The program folder's listing must match the one recorded. The existing checks on the message list, the window state and the ring counters stay as they are.